The GLX tests and the make-current benchmark draw into windows built by a test-only Win32 helper, and the pixmap test passes a raw bitmap handle cast to a Pixmap. None of that is how a program uses the layer: it creates and maps windows through Xlib, makes pixmaps with XCreatePixmap, and reads pixels back with XGetImage. The GLX coverage should run through those same X calls from start to finish, so it checks the path programs actually take. The helper should no longer be needed here, and the same assertions should still hold.

Today the Glx fixture opens its own connection with XOpenDisplay. Each test builds GlTestWindow objects and uses their id(), dc() and pixels() accessors. So the window, its DC and its read-back all come from outside the X layer. Only the GLX entry points themselves go through our code. The pixmap test is worse: it calls CreateCompatibleBitmap and reinterprets the HBITMAP as a Pixmap, so the handle is never made by XCreatePixmap.

I'll base the fixture on the shared layer test fixture instead of testing::Test. It probably already owns a display, makes top-level windows and pumps messages, so I take display from it. My TearDown releases the current context, destroys the contexts and frees the visuals first, and only then calls the base TearDown, so no GL state outlives the windows or display. I add a small helper that creates a top-level window, maps it with XMapWindow and pumps messages before returning. GL then targets a window that really is shown, as it did with the old helper.

For read-back, I add a pixel helper that pumps messages and then calls XGetImage for a 1×1 region in ZPixmap form. It masks the value to 0xFFFFFF. If XGetImage returns null, it returns 0xFFFFFFFF, which can never equal RED, GREEN or BLUE, so a failed read shows up as a mismatch instead of a crash. The old indexes translate exactly. 48 * 64 / 2 + 32 is row 24, column 32 of a 64-wide window, so the new call reads (32, 24). 16 * 32 + 16 in a 32-wide window is (16, 16).

The DC checks now compare wglGetCurrentDC() with GetDC(Lx_Hwnd(w)). That only works if repeated GetDC calls return the same DC, which probably means the layer's windows use a class- or own-DC style. I need to confirm that before relying on it.

For the pixmap, XCreatePixmap with a None drawable, 40×30 and depth 24 replaces the bitmap, and XFreePixmap replaces DeleteObject. That puts pressure on glXCreateGLXPixmap. It currently turns the id into a handle with Lx_Hwnd and casts it to HBITMAP, borrowing the window conversion for something that is not a window. I'll switch it to the generic Lx_IdHandle<HBITMAP>. It still needs checking that this extends the id the same way the layer does when it issues pixmap ids, or GetObject will fail and the function will return None.

The benchmark has to drop the helper too. It creates two 64×64 windows with XCreateWindow under parent 0 and maps them. It does this only when the display opened, and otherwise leaves the id as 0 so the existing failure message still fires. It takes the DCs through GetDC(Lx_Hwnd(...)) and destroys both windows at the end. After this, nothing in these two files includes gl_test_window.h. Other files may still include it, so I'll check before deleting the header. The tests should keep pinning what they pinned before: one WGL context reused across two windows, the right colour at the centre of each after a swap, draw-not-read in glXMakeContextCurrent, release on a null context, the swap with no context, and GLX pixmap creation from a real X pixmap.